Today a bytes reply to the page must sit whole in memory before the page can take it. When a command answers with a large file, the shell reads all of it first, keeps it in memory, and base64-encodes each piece on the main thread as the page asks for it. Large file replies should instead go to the page straight from the open file, a piece at a time, without blocking the main thread. A page that never takes its pieces must not be able to keep an unbounded number of files open. When a read fails, the page's call should be rejected with the reason.

Right now the replier accepts only a std::string for bytes. `answer_bytes` sends a short reply as one message. A longer one goes to `HeldReplies::hold_bytes`, which keeps the whole string and counts it in `held_`. When the page sends a "more" message with an index, `on_more` calls `bytes_piece`, which base64-encodes that slice on the main thread and returns it inline. So a file reply has to be read fully into memory up front, and every piece costs main-thread encoding time. For large files this is the wrong shape.

I want the held reply to be a `ByteSource`, either memory or an open file. The replier will gain a `reply_source` override. If the source's base64 fits one message, I read it there with `read_all`, reset the source so the file closes before the answer travels, and answer it like ordinary bytes. A read error rejects the call with its message. A longer source is delivered to the main thread and held. To make that work for both strings and sources, `deliver` becomes a template over the content type. `answer_bytes` is rewritten to wrap its string in `memory_bytes` and go through the same `answer_source`. The size check moves into a static `fits_one_message` so both callers agree on the one bound.

`bytes_piece` will now return a `Piece` (source, offset, length) instead of text. That lets `on_more` move the read and encoding onto a worker through `app.spawn`. The worker calls `base64_piece`, drops its reference so a finished file closes, and posts the result back. On the main thread a new `PendingReply::answer_piece` sends the text. If the read failed, it drops the held reply and sends "!" followed by the reason. It checks `held_by()` first, so an answer for a document that has gone is simply dropped. For that, `on_more` needs the shared `BridgeState` rather than a reference, to build a `PendingReply` that outlives the handler. The text-reply path (length 3) stays synchronous and is unchanged.

The file count is bounded in `HeldReplies` by `kMaxHeldFiles`. `hold_bytes` now returns a Result, and `answer_source` sends "0" with the error text when this document already holds too many. Error messages may contain file names that are not UTF-8, so I add `json_text`, which dumps with the replace error handler instead of throwing. `on_web_process_terminated` must also clear `replies`, or held files stay open after the renderer dies.

`send` currently builds a JSC string from `c_str()`, which scans for the terminating NUL and copies. Pieces are large, so I hand the engine a GBytes that owns the moved string and use `jsc_value_new_string_from_bytes`. The length is then known and the buffer is freed by the free function.

Edge cases to consider. A repeated or out-of-range index now drops the whole held reply, since the page has gone wrong and the file should not linger. The last piece's length is clamped to what remains of the source. Sizes are `uint64_t` because files can exceed `size_t` on narrow targets. Tests should check several things: pieces taken in any order from memory and from a file join into the base64 of the bytes; the file descriptor closes once the last piece is read, or on drop or clear (counting entries in /proc/self/fd); holding past the file limit is refused with the expected text; and memory replies still count toward `held_bytes`.